The backup verification only restores the backup into a scratch database and compares the number of user tables with the source. A backup file that was cut short or replaced, or a restore that lost rows, still passes as long as the table count matches. The check should also confirm that the file on disk is the size the backup reported writing, and that each table has as many rows after the restore as the backup reported. It should also clear a scratch database left by an interrupted check without attaching to it. A link in its place must never take another database with it.

Today `Run` starts by calling `DropScratchDatabase`, then restores into the scratch location and compares `CountUserTables` on the restored and source databases. If the counts agree it returns an empty string. Nothing ties the result to what the backup itself reported. So a truncated file, or a restore that came back with fewer rows, is judged good. The opening drop is also risky. It goes through the server by location, so if a link stands where the leftover scratch file should be, the database it points at is dropped.

The backup's own output already carries the numbers I need. I'll have `BackupJob` build a `BackupTally`, feed it each line in `RunServiceBackup`, and pass it into `BackupVerification` and `CopyBackup`. Verification gains two checks.

`FileProblem` runs before anything is restored. If the tally has no byte count, that is a problem in itself. If the local file exists and its size differs from what was written, the message gives both numbers. When `files_.Stamp` finds nothing, I skip the comparison. A server on another machine writes where this one does not look, and its restore still reads the file.

`RowsProblem` runs after the table-count comparison. It asks the probe for row counts of exactly the tables the tally lists. An empty list is reported, not treated as success. A failed count becomes a message built with `OneLine` on the exception text. A table missing from the returned map counts as zero rows. The table name goes through `cp1252::ToUtf8` for the message.

For the leftover scratch database, I'll remove it by name with `files_.RemoveFile` when `Stamp` finds it, instead of attaching. The `ScratchDatabaseDropped` guard still drops through the server after the restore, since by then the file is the one the restore created.

`DatabaseProbe` needs a `CountRows` taking a location, a login and a list of table names, returning a map. `ApplicationDatabase` must implement it, and the fake server needs a version driven by a `rowsRestored` map. It should throw on an unknown table or an unopenable location, as the real one would. Table names can carry quotes and mixed case, so the real query has to quote identifiers properly. A dialect-3 database with a name like `Notas "fiscais"` should pin that down, together with a throw for an unknown table. `CopyBackup` also receives the tally; what it does with it still needs a look.

Verification tests should cover:
- a size mismatch, with both numbers in the message;
- a missing byte count;
- a missing local file, where the check is skipped;
- a missing row list;
- a row mismatch;
- a restored table absent from the result, reported as zero rows;
- a probe that throws;
- a leftover scratch file removed without a drop reaching the server first.